When a JPEG source is stamped and copied as a JPEG, the stamping path always decodes it to full pixels, including the pictures decoded ahead in the background. For these copies, stamping should be able to work in the JPEG's own colour planes wherever they can hold the picture. Other pictures should load as they do now.

Today LoadForStamping returns a QImage. It takes one from DecodeAhead::Take, or else it calls LoadPicture. DecodeAfter prefetches the upcoming entries as plain pictures. So a JPEG that is copied as JPEG always arrives as pixels, and the plane-based stamping has nothing to work with. I am changing LoadForStamping to return a LoadedPicture and to take a `planes` flag. It will go through LoadPictureOrPlanes, and DecodeAfter will ask Prefetch for JPEG planes. Prefetch decides per file with CopiesAsJpeg, and a worker still gets pixels when the planes cannot hold the picture, so the window's thread cannot know in advance whether a prefetched result holds planes.

That gives one edge case. If the caller does not want planes but the prefetched result carries them, I have to reject it and load again, rather than hand back a picture with an empty image. I still keep the Loaded() scope guard on that fallback path. The header comment and the declaration have to change to match, and probably every caller as well. A test should check that a planes result is refused when `planes` is false and accepted when it is true.